When a search runs as shards over several processes, each process writes only some of the whole set's classes. The Quartz JSON export names each group "{class:x}_{group}" after the class's position in the set it was given. Pieces from different shards therefore reuse the same keys, and their keys do not match those of the full set. The plain and the Quartz-ready exports should be able to use each class's number in the whole set for its key, while a complete set keeps its current keys.

Right now quartz_entries walks the classes of the ECCs it is given. For every group of a class of two or more members it builds the key with quartz_key(k, group++), where k is the index within that container. write_quartz and dump_quartz pass the ECCs straight through, and the Quartz-ready planner builds its keys with k in the same way. If the container is a slice of a larger set, for example a shard's classes after shard_finish, every exported piece starts again at class 0. Keys then collide across pieces and do not line up with the whole set.

I'll add an optional span of class numbers. Its entry k is the whole-set number of local class k, and the key uses it when the span is non-empty. An empty span falls back to k, so a default argument of {} keeps every current caller and quartz_json unchanged. Remapping keys after writing would mean parsing the JSON again, and making the writer take an offset would only work if each piece held a contiguous run of classes. A span is more general. The Entry still records the local k and i, because emitting the members uses the local container. The Quartz-ready path gets the same field in QuartzReadyOptions and uses it for both the exact entries and the swap-rule entries.

Keys are sorted as byte strings after they are built. With real numbers the order can differ from what positions would give, and the sort handles that. A non-empty span shorter than eccs.size() would read out of bounds, so the size should probably be checked. A test should export a piece with given numbers and check that its keys carry them in hex and are sorted bytewise, and that an empty span reproduces the current output.